The TCP client test class carries two end-to-end scenarios that no longer belong in it: a full exchange over a real loopback socket ending in a remote close, and an Open against a closed port that then refuses sends. Both depend on real network timing, an exact sequence of status and counter signals, Qt error-name strings and trace wording, which makes the suite heavier and more brittle than the rest of it. The wanted outcome is a test class without those two scenarios, one that still builds cleanly and keeps its remaining tests unchanged.

Right now the test class has a helper, ReadAll, in its anonymous namespace. It loops until it has collected the requested byte count or WAIT_MS has passed on a QElapsedTimer. Inside the loop it reads whatever is already available or, if nothing is, waits up to 50 ms for readyRead first, and pumps the event loop. Only clientExchangeAndRemoteClose uses it. That test opens a CLASS_UNIVERSALPORT_TCP_CLIENT against a local QTcpServer and records every status, counter and error signal as a string. It then expects exactly "state 2", "counter 1", "state 0" on connect. It round-trips "hello" and "world". After the peer closes, it expects exactly "error RemoteHostClosedError", "state 3", "counter 0", "state 1". The second scenario, clientOpenSucceedsThenFails, gets a port by listening on a throwaway QTcpServer and letting it go out of scope. It expects the client to reach CONNECTION_STATE_ERROR with "ConnectionRefusedError". It then checks that SendData fails, that SIGNAL_TxSpyNewRefusedData fires once, and that the traces since a ComdriverTraces::Mark contain "Socket is not connected".

These are the fragile parts of the class. Both tests depend on the order in which the socket delivers events. They depend on the names Qt uses for socket errors and on exact trace text. The refused-connection case also assumes nothing grabs the freed port between the probe closing and the client connecting. That is a real race on a busy machine.

I could loosen the assertions, for example by checking that the states appear in the list instead of matching the list exactly, or by retrying the port probe. That would keep the tests but drop the thing they exist to pin down, which is the exact signal ordering. A half-strict version would still depend on real sockets and on wall-clock waits through ReadAll. So I am taking both scenarios out of this class rather than weakening them in place. Where that coverage should live, if anywhere, is a separate decision. I won't claim here that it already exists somewhere else.

Since ReadAll has no other caller, it goes too. Leaving it would probably only produce an unused-function warning inside the anonymous namespace. Identifier stays, because the remaining tests may still use it. After this I need to check whether includes such as QElapsedTimer and whatever brings in ComdriverTraces are still needed by anything left in the file. QTcpServer and QSignalSpy are probably still used by the other tests, but I'll confirm rather than assume. The same goes for the LOOPBACK and WAIT_MS constants.

The edge I care about is keeping the surrounding tests intact. clientSecondOpenAndCloseReportOnce, with its comment, and the earlier test that compares counters.size() to 1 must keep their bodies and closing braces exactly as they are. Cutting the last test of the class means the class's closing brace and the "};" have to stay balanced. The first scenario also ended with a disconnect of this from the client. That teardown only applied to its own lambdas, so nothing else depends on it.

For verification, the file has to compile without new warnings and the test runner should list exactly the remaining slots. Each of those should pass as before. If the exchange and refused-send behaviours are meant to stay covered, the tests that take them over should still pin down the exact signal order on connect and on remote close, and the refused-send path through the TX spy. Those are the contracts the removed tests guarded.